The measuring pool is sized wrong for both cases it meets. It runs one worker per CPU the process may use. On a machine with many cores, a warm count (files already in the page cache) gets no faster from the extra workers, but they burn more CPU time. A cold count (files read from a disk) is the opposite: it would finish sooner with more reads in flight, and a worker waiting on the disk costs next to no CPU. The pool should stay small from the cache, grow while files really come from the medium, and shrink back once they no longer do.

Today `defaultThreads` returns `std::max(2, cpus)`, where `cpus` is the affinity count. `State` keeps that value as `poolSize`, and every decision uses it. `keepPoolFull` starts threads until `idle + wanted` reaches it. A cancelled worker exits once `idle + wanted >= poolSize`. `nextToMeasure` hands out the first queued slot to any worker unless `alone` restricts work to the current file. So the number of files measured ahead is bounded only by how many workers exist. Nothing looks at whether the reads hit the cache or the disk. The measurements in the header comment point both ways: past four workers the warm count costs CPU for no gain, while the cold count gains from twice as many reads in flight.

I want two sizes. The warm one is the CPU count clamped into [2, `kMostThreads`], with `kMostThreads` set to 4. The cold one is `coldThreads(threads)`, which is twice that. A `cold` flag in `State` picks between them through `size()`, and each place that compared against `poolSize` compares against `size()` instead. The exception is the hard cap in `keepPoolFull`, which stays at `mostThreads(poolSize)`. I still need to check that this cap leaves room for `coldSize` plus the given-up workers. If it doesn't, the cold pool never actually doubles.

I won't simply make the pool bigger, because then the warm case pays for it. I also won't try to guess the medium ahead of time. Each measurement can report whether a read had to wait for the medium, through the control's `readFromMedium`. The reader needs to note the first read that has to wait, or the first where the file system cannot tell. After each measurement, with the lock held, the worker calls `learnMedium`. That flips `cold` only on an actual change, so the last answer always decides.

When the flag turns cold, `learnMedium` tops the pool up and wakes everyone. `keepPoolFull` can throw `std::system_error`, and here that is not fatal: the workers already running carry on. The caller's thread should only ever see that exception when nobody is left for the current file. When the flag turns warm, I don't stop any threads. Instead, `nextToMeasure` refuses to start a file ahead once `wanted >= size()`, while the current file still takes any idle worker. The surplus workers then fall away through the cancelled-worker exit check, which now compares against `size()`. I still need to look at whether idle workers above the warm size linger in the serve loop. I also need to check my assumption that the current file is always the front slot. `nextToMeasure` now considers only the first queued slot, and it is only correct if that slot is either the current one or a file ahead. The wake in the hand-over path changes the same way: files ahead wake a worker only while `wanted < size()`. Otherwise the kWakeBatch wake would rouse a worker that `nextToMeasure` then turns away.

Other places have to follow. The control needs to carry the medium note, set through something like `noteMediumRead` and read back through `readFromMedium`. The reader needs to detect the first read that waits. The header comments need the new reasoning and numbers. While closing, `learnMedium` must not start threads.

The tests should record, for each measurement, how many were in flight when it started and how many answers the test had seen by then. From that they can pin down four things. From the cache, in-flight never exceeds the warm size. After a measurement of a path reported as read from the medium, in-flight is allowed to reach twice that. Once a later measurement comes back from the cache, new files ahead stop starting above the warm size. Through all of this, the file handed over still gets a worker at once. A separate check should cover `defaultThreads`, which now returns no more than `kMostThreads`.